The window code still calls its widgets, menu items and components by numbered placeholder names such as Panel1, Panel2, Sound1 and MediaPlayer1, and the window classes by TForm numbers. Nobody can tell what these are without opening the header. The wanted outcome is descriptive names throughout, so the start-up and sound-setting code reads for itself. Behaviour must not change.

In this file, StartUp seeds the random generator and sets the board constants. It moves both the tool panel and the print strip to CellSize * 11 and auto-sizes the client area. It then notes the sound state at start twice, first from the menu item and then from the setting read out of the score lines. It sets the item's checked state to that value, stores the value in GameState.SoundOn and probes the sound files. SaveSoundSetting bails out if the saves are already closing, and otherwise starts closing. It returns early if SoundToWrite rejects the checked state. Then it clears the score lines and queues a save whose lambda reads the action's checked state at write time.

The GameWindow struct is renaming its members: Panel1 becomes ToolPanel, Panel2 becomes PrintStrip, Sound1 becomes SoundItem, and MediaPlayer1 becomes Player, whose type changes to EffectPlayer. So this file only needs the same names swapped in. Nothing else changes: the order of calls, the two NoteSoundAtStart calls, and the lambda capturing the QAction pointer, not a copied bool, all stay as they are.

I am renaming rather than wrapping the members in aliases, because keeping both names would leave the confusion in place. Other users of GameWindow and the main window class also need the rename, and the build will show any I miss. The existing window tests, which check the panel and strip positions, need more than the new names, since the main window no longer has the hidden text box.